When Operations Plus steps the operation value from line to line, the value that carries on should be exactly the number its written text reads back as. The text holds at most 15 significant digits. Today the working value and the text come from one private step routine that fills a per-line text buffer, and it is not clear that the two always agree. That matters for sums of tenths like 0.1 + 0.2, for 16th digits that are exact halves, and near the double range limits. Value and text should agree however the value was reached.

Right now `LineRun::stepped` does two jobs. It works out the next value from `number`, and it writes that value's text into the `m_text` buffer of `kTextRoom` bytes, with `m_textLength` at -1 meaning no step has happened yet. Because the text and the value come out of one routine, the rule that ties them together lives in the routine's own arithmetic, and nothing states it on its own. I want that rule written down and checkable. The stepped value is the value rounded to 15 significant digits, with halves of the last digit going to even, and read back as a double. The text is that same number, with no trailing zeros, "." as the point, and exponent form below 1e-4 and from 1e15 on.

So I am splitting this into two free functions in the header, `fifteenDigitText` and `fifteenDigitValue`. `LineRun` then only needs an `m_stepped` flag in place of the buffer and the length, and it can build the text when it is needed. The call sites of `stepped` in the implementation have to move over to the new functions. Those are probably in the run's stepping and output code.

The test should compare against an independent reference. For each value I format it with `std::to_chars` in general form at precision 15, then read that text back through `functions::leadingNumber`. `fifteenDigitValue` has to equal the read-back value, sign of zero included. For finite nonzero results, `fifteenDigitText` has to reproduce the same text. The inputs need to cover a lot of ground: random magnitudes across forty decades, integers of 16 digits ending in 5 (exact ties below 2^53, which must round to even), accumulated tenths, and 4503599627370496.5. They also need the extremes. 5e-324 is subnormal, and the largest double rounds up to 1.79769313486232e308, which reads back as infinity. The non-finite case gets the empty text. A few fixed cases pin the visible forms "0.3", "3" and "1e-05".